When the program runs in automatic mode at logon, or in the report, "--set" or screenshot modes, it carries on even when the machine could not be set up or when the registry store or the options file in use is damaged. Every setting then reads as 0 ("Disabled"), and automatic mode applies those values. The program should refuse to apply anything in these cases, show why, and exit non-zero. A plug-in whose "library" value is empty is skipped today without a word. It should be reported the same way as a library that does not load.

Today InitInstance and start_without_window both call fix_paths_and_load. That function sets m_appDir, m_presets, m_iniFile and m_defIniFile, and then loads the plug-ins straight away. In automatic mode, configure_all runs right after it with no check at all. The windowless modes only call warn_if_no_machine and go on working. So an unreadable machine, a damaged registry store or a damaged ini file ends up as a row of zeros, and automatic mode writes those zeros out as "Disabled".

I'll split fix_paths_and_load into fix_paths and an explicit load_plugins call. That lets a check sit between them, after the paths are known and before any plug-in or configure_all runs. start_problem collects the reason in a fixed order: kv::machine_error() first, then RegistryStore::system().damage(), then profile::damage() on whichever file is in use. That is m_defIniFile when m_presets is set, otherwise m_iniFile. check_start shows the reason plus "; nothing is applied", sets m_startFailed, and returns false. start_without_window returns bool, so main and take_screenshot can return 2 instead of calling warn_if_no_machine. main also returns 2 whenever m_startFailed is set. I could have put the check inside configure_all, but the windowless modes would miss it, and the plug-ins would already be loaded from a store that cannot be trusted. The interactive window path keeps loading the plug-ins without the check, since there the user can see what is wrong.

For an empty "library" value, the plug-in loop currently just continues. If I passed an empty path on, dlopen would hand back the program itself, which is wrong. Instead I set m_lastError to name the plug-in and say the value names no file, then show_last_error. A missing value still skips silently. show_last_error passes MessageIcon::Information, because these are system error texts rather than warnings from the class library. That means message_box, its handler type and the Qt box all gain an icon parameter. Automatic mode usually runs with a display, so it installs a handler that loads the window library only to show such a box, and falls back to standard error otherwise.

Tests should cover several cases. With a machine error, or a damaged store or ini, automatic mode must not reach configure_all or load_plugins, the message must end in "; nothing is applied", and the exit code must be 2. The damage check must look at the default ini when presets is set. Report and "--set" must exit 2 without loading plug-ins. An empty library value must produce the message naming the plug-in, and loading must continue with the next plug-in.